Two places each convert a single code point to Shift-JIS by building a UTF-8 sequence and running it through the string converter, with copies of the same code. I want one shared conversion beside the existing one, so the two paths cannot drift apart.

Right now CodePoint encodes cp as two or three UTF-8 bytes, calls Utf8ToSjis, and reads the result. A lone nonzero byte means half-width katakana and goes to Single. Two bytes go to Double. Anything else falls back to LatinBase. SjisOf in the search-term code does the same encoding and decoding word for word. It also returns cp directly below 0x80 and returns 0 above 0xFFFF. I am moving that version next to Utf8ToSjis and declaring it in the header, so it sits beside the converter whose behaviour it copies. SjisOf goes away, PutCodePoint calls the shared function, and CodePoint checks one packed value: nonzero and below 0x100 means Single, other nonzero values mean Double.

One edge changes behaviour. Above 0xFFFF the old inline code built a malformed lead byte. Now such a code point gets 0 and goes to LatinBase. ASCII would now map to itself as a single byte. ASCII is probably handled earlier in CodePoint, but I should check that. Tests should cover a half-width katakana, a kanji, an unmappable accented letter reaching LatinBase, and a code point above 0xFFFF.